The verify reports say where the timecode jumps, but not what playback actually did there. A reader can't tell whether a stretch was cut, repeated or inserted, or where in TC.wav playback left and resumed. I want the playback map to appear in the reports. The summary should gain an "events" line, reading "none" when there are none, with one line per event giving kind, recording sample, TC.wav positions and the jump with its error. The JSON should gain "segments" and "events" arrays. The map should also be visible in labels. Editors need this to match the recording back to the source.

Today the fit splits the found frames into stretches on lines and turns each break into a discontinuity. The summary lists those discontinuities, and the JSON has a "discontinuities" array. Nothing describes the stretches themselves as segments of TC.wav played in order. Nothing names what happened at a break either. The report is getting a playback map, report.map, with segments and events. The timing fit fills the segments, one per stretch, carrying recording bounds, TC.wav start, slope, frame range and an intercept error taken from the frame scatter. What is missing is presenting the map, and this test file is where I pin that down.

I'm putting the formatting of an event in shared helpers: EventName, FormatSampleCount and EventText. That way the summary, the labels and the JSON all use the same words. PlacedFault gains an event kind, so a jump the map already holds appears once, as its event, and not also as a bare jump. For labels, an event spans recordingFirst to recordingLast, so an inexact place shows as a range instead of a point. Damage labels carry no jump text. The JSON gets two new top-level keys, "segments" and "events".

In the summary test I give the faulty report a single cut event. It left TC.wav at 441,800, resumed at 442,800, and jumped 1000 with error 0.02. The test expects the header "events           1" and the full line, with sample counts written with thousands separators and "+-" for the error. The clean report must say "events           none". The JSON key test now expects "segments" and "events" in the exact key set. I don't test segment or event field contents there. They depend on the fit and are better pinned elsewhere.